The loopback TDS responder used by the ODBC provider's tests speaks only protocol level 7.4. Against a driver held to an older level, such as FreeTDS at 7.1, it answers in a form that driver cannot read. At those older levels a real server sends date, time and datetime2 values as nvarchar text. Because of this gap, the provider's handling of such texts and its per-session date format setting cannot be tested.

The responder should answer each session at the level its login asks for, and record that level. It should also record the date format the session sets, kept on that session's login rather than mixed in with the other statements. The full upload cycle should then be testable at both 7.4 and 7.1.

Right now `TdsReply` builds a single 7.4 token stream in `bytes_`. Column metadata uses a four-byte user type. Date, time and datetime2 go out in their native encodings. The text type writes a count of table-name parts. DONE tokens carry an eight-byte count, and `dones_` records where each DONE starts so that `WithoutCounts` can clear the count bit for NOCOUNT sessions. `Serve` always acknowledges the login as 0x74000004 and always reads ALL_HEADERS at the front of a batch. A client that logs in below 7.3 gets a stream laid out for a later level, and it misreads the result.

The layout depends on the session, but the scripted answers are built before any client logs in. So a `TdsReply` can't know the level when it is built. One option is to keep the column definitions and row values and encode them on demand at send time. That means storing every row and rebuilding the stream on each send. The simpler route is to have `Columns`, `Row` and `Done` write a second, down-level buffer next to `bytes_`, with its own DONE offsets. `Error` builds its token once and appends it to both buffers, since that token looks the same at both levels. `WithoutCounts` becomes `Stream(downLevel, noCount)`, which picks the buffer and optionally clears the count bit. The status word sits at offset one in both DONE layouts, so the same clearing step works for either.

In the down-level buffer, date, time and datetime2 become nvarchar with the same collation. Their fixed lengths are 10 for date, 8 for time and 19 for datetime2. Time and datetime2 add scale plus one when the scale is above zero, and the length is given in bytes, which is twice the character count. The value comes from `ParseMoment`, formatted year first. Its fraction is cut or padded with zeros to the scale. Time keeps only the clock part and date only the first ten characters. A null goes out as 0xFFFF. The user type shrinks to two bytes, the DONE count to four, and the text type drops the table-name parts byte.

In `Serve`, I read the version from the login at offsets 4 and 6 and store it on `Login`. Anything below 0x73000000 counts as down-level. A down-level session gets 0x71000001 in the login ack, and its batches are read without ALL_HEADERS. Every fixed reply, including login failure, the login DONE, plain `set` answers, attention and the RPC refusal, has to go through `Stream(downLevel, false)` so the session sees one consistent level.

The provider now sends `SET DATEFORMAT ymd` right after connecting to SQL Server. If the responder logged that as a statement, every existing statement-count expectation would break. Instead I remember the index of this session's login and store the text after the keyword in its `dateFormat`. I reply with a plain DONE and skip the statement log. The header comment on `Statements()` needs to say this. The index is checked against the size of `logins_` before use.

The cycle test should become a helper that takes a protocol level. It should run once at the default level and once at 7.1, and the statements the server receives should match exactly in both runs. The date, time and datetime2 columns should read back through the provider's text path exactly as the native fetch would. The test should also check that the recorded login carries the requested version and a `dateFormat` of "ymd".